The inference window reaches the filter window through a process-wide registry of windows. This makes it hard to build in isolation, for example in tests or benchmarks, without touching global state. It should be given the program's window registry when it is created, as the filter window and main window now are.

Today FInfer is built from just a view number and a CStat. Helpers like DirectBets and RefreshFilterWindow look up the filter window through the global NeighbourWindows() registry. A test or benchmark that wants an inference window with no filter window, or with a fake one, has to mutate that global and restore it afterward, as the printer test used to do. fFilter and MDIMain are moving to an injected ShellWindows or AppContext, so FInfer should follow.

I'll add a const ShellWindows& constructor parameter and keep it as a member, m_windows. The comment will note that the registry outlives the window. I'll thread it into the anonymous helpers rather than keep a global fallback. The member goes before m_stat, which matches the initializer order. The factory in InstallAnalysisWindows then has to hold the registry and pass it along. Benchmarks need an empty ShellWindows, and in that case DirectBets should still treat the missing filter window as direct bets. A test should pin down that behaviour, and also that a fake FilterForm is actually consulted.